The whole-address accuracy tool gets its address rules through the dictionary session. Rules are now meant to be read once and shared read-only, apart from the session and its file mappings and caches. The address head split, whole-address matching and expression preparation all follow that split, and so do the command-line answerer, the benchmark and the tests. The tool must follow it too, so that it keeps building and measures accuracy with the same rules from the dictionary folder as the answerer. Its figures should not change.

Today the tool's `Run` takes the session, a query, a must-not-find flag, an outcome and a dictionary selection. It calls `address::SplitAddressHead(session, q.written)` and then `address::WholeAddressRows(session, ...)` on the prefecture, city and remainder it gets back. `Blocks` takes the session only to hand it to `address::PrepareExpression`. `main` hands the same session to `address::PreparedExpressionText` when it builds the shown town text. Every rule lookup therefore goes through the session.

The need comes from the address code. Rules no longer belong to a session. The answerer gives each job its own session but shares one read-only rule set across all jobs. The address functions now take a `settings::RuleSet` next to the session, or in place of it where only rules are used. Until this tool passes one in, it no longer matches those signatures.

I load the rules once in `main` with `settings::LoadRuleSet(folder)`, right after `LoadDictionarySession`, and keep them const. `Run` gets a `const settings::RuleSet&` after the session and passes it to the head split and the row lookup. I could have loaded the rules inside `Run`, or kept a file-level copy. The first would read the rule files again for every query, and there are many queries per entry. The second would hide a dependency the address API now states openly. `Blocks` needs nothing from the session beyond the rules, so it takes only the rule set. Keeping a session argument there would suggest it uses dictionary data, and it does not.

The rest is mechanical but wide. Every call to `Run` gains the argument: town, blanks, inside, outside, half, full, kyoto, wards, numerals, floors, variants, and all the business forms. Some calls now wrap differently, and I must not drop or reorder any of the later arguments while doing so. The must-not-find flag is the easiest to slip, since only the outside writings pass `true`. `PreparedExpressionText` takes the rules in the same place the session used to sit. The benchmark, the answerer and the whole-address tests change with it, each loading the rules from its own folder in the same way.

One edge needs a look. The answerer installs missing rule files before it reads them, and a folder that cannot take them still answers with the lists it has. This tool does not install anything. I still need to check what `LoadRuleSet` returns for a folder that lacks some files. If it returns a partial or empty set, the tool would report lower accuracy than the answerer gives on the same data. In that case the tool should also install the rules first, or at least say which rule files are missing.

For checking, the most useful thing is that the accuracy report over the same data comes out the same as before, line for line. That report covers each outcome's counts, the general entries and, when asked, the business entries. The matching logic itself does not change, only where the rules come from. The fixture tests should pin down that a rule set loaded from the test folder gives the same rows and explanations as before: the 大通西 explanations, and the search of 大阪市 across all its wards that returns only 梅田 from a ward and not 東大阪市, with no gap in row numbers.